Two record-option tests read the parse result through a reference that outlives the value it points into. They pass only by luck and can misbehave under sanitizers or other compilers. The tests should check help and default output reliably.

In ValuesAreTakenAsGiven and HelpListsTheExitCodes, the tests bind `const auto&` to `std::get<...>(parse(...))`. The call `parse` returns a RecordCommand by value. `std::get` returns a reference into that temporary variant, and lifetime extension does not reach through a function's returned reference. So the temporary is destroyed at the end of the full expression, and `plain` and `help` dangle. Every later read, such as `plain.output.isEmpty()`, the duration/count/wait checks, `help.code` and `help.text.contains(...)`, is undefined behaviour. With QString members this can quietly read freed memory.

My fix is to hold the result in a named `const RecordCommand` first and then take the reference from that. Copying the alternative out with `const auto` would also work, but keeping the whole variant alive is the smaller change and keeps the same access style. I still need to check any other place in the file that calls `std::get` on a `parse` temporary. The expectations themselves stay as they are.